Files above the small-file size are offered to every server. This includes servers that never said they take large files. Such a server cannot handle those entries. Large files should be offered only to servers that announce large-file support, and all other files should still be offered to every server.

Today WriteOfferList reads only bit 0 of serverTcpFlags, which chooses completion marks instead of our own id. It writes every record with a non-zero hash, up to the server's limit, whatever the file size. The caller sets only that bit. A server that never announced large files still receives entries it cannot use. I want the filter inside WriteOfferList, next to the cancelled-download skip. I do not want it in the caller, because the function already owns the limit and the skipping, and a skipped file must not count toward the limit. I am adding a kServerFlagLargeFiles bit to serverTcpFlags instead of a separate bool. That keeps the params shaped like the server's own TCP flags, so BuildOfferList can just OR the bit in. The header comments on the field and on WriteOfferList need to describe the new bit and the new exclusion.

The boundary is Protocol::IsLargeFileSize. A test should pin that 4290048000 is still offered to a server without the flag, while 4290048001 and 5 GiB are left out. The same test should check that all four files, including a 1000-byte one, go out once the flag is set. Source requests change in the same spirit. They currently drop sizes above 32 bits. They should send the full 64-bit size and leave large entries out only for servers without the flag. In the UDP path, a server that ends up with no entries should probably be skipped entirely.